When an edited grid value is checked, the point is read again from its coordinates and then tested for being a real position on the Earth. Both steps use the meridian-arc coefficients of the same ellipsoid, but each derives them on its own from the shared state. That is needless repeated work, and it leaves room for the two steps to disagree about the ellipsoid they use. The check should settle the ellipsoid and its coefficients once per edit and use them for both steps. Which edits are accepted or refused must not change.

Today RebuildEditedRecord sets up the window and the lent import choices, then calls ReadCoordinatesAgain and IsPositionOnEarth. ReadCoordinatesAgain reads state.EllipsoidDatenA and calls MeridianbogenKoeffizienten(a.A, a.E) to build RecordBranches. IsPositionOnEarth gets state.EllipsoidDatenA as a parameter and calls MeridianbogenKoeffizienten(a.A, a.E) again, inline, for GeographischInVerebnet during its round trip. So the same coefficients are built twice for every edit, from two separate reads of the state.

I plan to take the ellipsoid reference and compute the coefficients once in RebuildEditedRecord, then pass the MeridianCoefficients by const reference into both functions. That makes one value the source for both the branch and the round trip. I could instead cache the coefficients in SharedState next to EllipsoidDatenA, but then a cache would have to be kept in step with every change to the ellipsoid data, including the change the lent choices make for the length of an edit. A local value in the one caller that needs it is smaller and has no lifetime to manage. IsPositionOnEarth still needs `a` for A, E, M, EllipsKO and Zone, so it takes both the ellipsoid and the coefficients.

Order matters. The coefficients have to be computed after the LentImportChoices object is built, because it lends the stored zone and EllipsKO to the state, and the ellipsoid data the check relies on is probably the lent one. Until now ReadCoordinatesAgain computed them after that point too, so I keep them there, just before the ImportRecord. One thing needs a look: `a` is a reference into the state while `k` is a snapshot. If anything inside RecordBranches changed state.EllipsoidDatenA during the read, IsPositionOnEarth would now get old coefficients with new ellipsoid values, where before it recomputed them. I expect the branches only read the ellipsoid, but I should confirm that before relying on it.

Beyond the two signatures and the one call site, I should search for any other callers of ReadCoordinatesAgain or IsPositionOnEarth and hand them coefficients the same way. Their comments still describe what they do, so they need no change. The long call to ReadCoordinatesAgain needs rewrapping.

Since no edit should be judged differently, the existing test EditsEqualAnImportOfTheCorrectedLines is the main guard. It checks that edits give the same result as an import of the corrected lines, across start kinds and ellipsoids. It should pass unchanged. It is also worth keeping a case where an edit is refused because the round trip fails, such as an easting beyond the projection's reach, so the refusal path is shown to still use coefficients that match the lent ellipsoid.